This Win32-style compatibility header has no definition of the common notification header that WM_NOTIFY messages carry. It also has no names for the scroll request codes sent with WM_VSCROLL and WM_HSCROLL. Ported window procedures that handle notifications or scroll bar input fail to compile against it. The header should provide these with their usual Windows names and values so that code like this builds unchanged.

Right now the header declares MSG, COPYDATASTRUCT, the scroll bar identifiers SB_HORZ, SB_VERT and SB_CTL, and GetScrollPos. It has nothing a window procedure needs to decode a WM_NOTIFY lParam or the low word of a scroll message's wParam. Code that casts lParam to LPNMHDR or switches on SB_LINEUP, SB_THUMBTRACK and so on has nothing to bind to. I'm adding NMHDR with its three fields in Windows order (hwndFrom, idFrom as UINT_PTR, code as UINT) plus the LPNMHDR alias, placed next to MSG and following the same "using LPx = X*" pattern. I'm also adding the nine request codes 0 through 8 as inline constexpr WORD, next to the bar identifiers, which are declared as inline constexpr int.

Layout matters, because derived notification structs probably embed NMHDR first, so the field order and types must not drift. The request values overlap the bar identifiers numerically, but they belong to a different namespace of use, so that is fine. Whether WM_NOTIFY and WM_VSCROLL/WM_HSCROLL themselves are defined still needs a look. A test should check the sizeof and offsetof of the NMHDR fields and the exact numeric values of the codes.